In the custom FX file browser, listings are read in the background, so the browser's first frames, and those of each folder it enters, are drawn before the rows arrive. When the rows do arrive, none of them is focused. Pressing Enter then does nothing, and the user has to step down once before anything can be chosen. Each listing should arrive with its first row already focused, so that Enter alone picks it, even in the frame the rows appear. This matters for any list filled in the background, not only the FX browser.

Today the list widget's EndList keeps the focus on an entry: a focus past the end moves back to the last row, and an empty list leaves it at -1. A negative focus then stays negative when rows later appear, and the unit case "negative stays" pins that down. In the FX browser the first frames after opening or entering a folder draw only the header rows, so the focus falls to -1 and is never restored. The test helper that walks to a target row even carries a comment saying such a list has no focus until the first step down.

I could make the browser reset its focus when a listing lands. That would be a per-page patch, and every other background listing would still need it. It is better for the list itself to treat rows that come after the empty list's -1 as starting on the first row. The unit case changes so that -1 with three entries ends at 0, and the manual FocusNextElement that used to lift the focus off -1 goes away. The harder requirement is that Enter works in the very frame the rows come in. Action is evaluated before EndList, so the first row probably has to count as focused while it is drawn, not only once EndList fixes the index afterwards. I still need to check how Action compares the focus. Explicit negative focuses other than the empty-list case need a look, to make sure they are not swept up.

The fx-page helper's comment becomes false, so it goes, while its up/down logic still copes with a missing focus. The new page test opens the FX page, steps to "Add Custom FX", and presses Enter twice, once to get "  > fx.old" and once to get "old". Each time it asserts that an empty frame (just "CUSTOM FX", "1") was drawn first and that the first row is then highlighted. A final Enter should set the plane's shader to fx.old/old.glsl, with a single event.